Locking a folder or project file goes wrong when the lock file is not an ordinary one of the person's own. A lock file left by another user with a narrow umask cannot be opened, so the folder stays refused even when nobody uses it. Another user's file, or one with a second name, gets written into. Something other than a file in its place yields only a bare error. Messages never say which lock file is in the way or whose it is. Lock files should be readable by everyone sharing the folder. Stale unreadable locks should be taken over when nothing holds them, and a refusal should name the file, what it is and its owner.

Today Take opens the lock path with O_CREAT and mode 0644, so the umask decides what others can read. On EACCES, EPERM or EROFS it retries read-only, and on any other failure it returns the errno. After a successful flock it writes the owner text whenever the descriptor is writable, whoever owns the file and however many names it has. A non-regular file is found only after opening, by fstat, and is reported as EISDIR or EINVAL with nothing else. When the person may not write in the folder, TempLockPath puts the lock in the machine's temporary folder, which every user shares. If the guarded path cannot be stat'ed, it falls back to the lock beside the path.

The main failure is a lock file the person cannot even read. Then both opens fail, and the folder is refused forever, though perhaps no process holds it. I cannot flock a file I cannot open, but the kernel lists flock holders in /proc/locks, keyed by device and inode. So I lstat the path, look for a FLOCK entry on that inode, and report HeldElsewhere when one exists. I name the pid only when the device numbers also match, since some file systems report another device there. When the table says free and the file system is not a network one, whose locks from other machines the table cannot show, I replace the file. I create a temp file beside it, fchmod it to 0644, flock it and write my owner text into it, then rename it over the old one. If the folder refuses that, I return the original error.

The same replacement covers the writing problem. I write into the opened file only if it is mine and has a single link, and I fix its mode to 0644 first. Otherwise I try to swap in my own file, and if the folder does not allow it I hold the lock as it stands without writing. I lstat before opening, so a FIFO, device or folder is refused by what it is. The result now carries kind, lockPath and the user who owns the lock file, and the message file needs those to say what stands there and whose it is.

For places I may not write, a predictable name in the shared temporary folder can be taken by any user first. Instead I use XDG_RUNTIME_DIR, if it is an absolute path to a folder I own with no group or other bits. If not, I make a per-uid folder under temp with mode 0700 and accept it only if lstat confirms it is mine and closed. When neither works the lock path is empty and Take simply counts as taken, rather than pretending to a lock.

Edge cases: the lstat check has to run on every retry in the loop, because the name can change between attempts. `named` moves to the top of the loop body so the later inode comparison can reuse it. A waiting lock line in /proc/locks shows "->" and fails the sscanf count, so it is skipped.

Tests should run takers as other users via fork and setuid when root, using daemon and nobody with a narrow umask. They should cover a stale unreadable lock that gets replaced, a held one that is reported with its owner, and a FIFO at the lock's place that is refused without waiting. Messages should include the lock path and owner.